The drawing and play tests get the game's data/ files by changing the process working directory into a scratch folder and changing it back in TearDown. That process-wide switch is fragile: a failed assertion or an early exit can leave later tests running in the wrong folder. Each test should get its own scratch game folder without changing the working directory at all.

Right now TerrainDrawing's SetUp saves current_path into previous_dir_, creates data/ inside a TempDir, and calls current_path on that TempDir. TearDown then restores the old directory. MenuDrawing and LevelPlay do the same, and the particle tests do it through a small ScratchFolder guard. Duplicating this in every fixture invites mistakes. It also ties the game's relative "data/..." paths to whatever the working directory is at that moment. I plan to add one shared helper, ScratchGameFolder, with the same file() interface as TempDir. It makes its directory the game folder the engine reads from, so that every suite uses the same mechanism. How it hooks into the engine's data lookup still needs a careful look.

For this fixture that means dir_ becomes a ScratchGameFolder. The previous_dir_ member goes, and so do both current_path calls and the TearDown override. The pictures are already written through dir_.file(...), so they keep working. Any code that still writes with a bare relative path has to use dir_.file instead, as LevelPlay's write_text calls now do. The existing grid-line tests should still pass, which shows that the terrain finds data/ in the scratch folder.